After a power loss, some file systems leave a commit journal whose last append has its size on disk but only zeros for its bytes. Today the store refuses such a journal as damaged and will not open. It should read the journal as an append that was cut short. The shared-store test has to expect that behaviour too.

Today the "zeroed" case in the shared-store test overwrites the whole journal with zeros. It then expects every program but A, and the file left behind, to be refused with "(the journal entry at byte 0 has a damaged head)". The decoder is about to treat zeros that run to the end of the file as an append cut short, so that expectation no longer holds. An all-zero journal decodes as a journal with no entries and a complete length of 0. Nothing can tell it apart from a first append whose size reached the disk and whose bytes did not, or from a journal cut to nothing. I do not want to keep an all-zero file as damage through a special case, because a zero-length first append really looks like that.

The case's expectations should therefore match the cut-to-nothing case. A has already read the journal, so it probably refuses with " is damaged: it was cut to ". The other refusal fields become null, and the flags change to true and false. The surviving history is {"setup", "B"}. The test pins this down: a program that never saw the entries carries on, and the earlier commits are lost just as with truncation.